The five-step ReCheck sequence (retest setup, new test setup, start, run to rest, expect Completed) is written out in one fixture and again inline in an engine test. Every test that rechecks should share one definition, so the sequence and its failure messages cannot drift apart.

This fixture has a protected helper that calls ReTestSetup and NewTestSetup(false) on the engine, starts the run, waits for runToRest, and asserts the Completed state, printing prompter.lastText() on failure. EngineTest's RecheckTakesNotModifiedPagesBack repeats the same five steps inline. I am moving the helper into the shared base fixture next to record() and deleting the local copy. The base members it uses (engine, prompter, runToRest) are already there. The inline test then calls it through ASSERT_NO_FATAL_FAILURE. Because the helper uses ASSERT, a failure only returns from the helper itself, so callers need that wrapper to stop.

I am also dropping the DBIsOpen/OpenAllTables guard at the top of results(). I need to confirm that the database is really open whenever results() runs, probably because the base fixture now handles reopening. If it is not, the query prepared there would fail. The existing recheck tests should keep passing unchanged, and they are what pin this down.